The align page's reference window is wrong when resampling is on: the view crops Image1 and works out the window side itself from the stack page's settings, instead of showing what the optimizer actually compares. The page should show the pass's real reference window, 1:1 at the top left.

Today the observer's passStarted gets only the chart. PassView then rebuilds the reference on its own. It crops Image1 at FeatureX/FeatureY with FFTSize, and stretches that crop to a side it gets from the stack page's resamplingOptions, clamped to 1–4. So when resampling is on it enlarges the unresampled Image1 and does not show the resampled picture the optimizer compares. The view also holds a second copy of the geometry rule, which can drift from Run_Optimizer's. The optimizer already has the geometry: resampled, factor, featureX/Y, h, and the resampled picture. So I'll let passStarted carry a small reference view holding the picture, the feature position, the side and half in working pixels, and the resampled flag. The view then just draws it.

I'd rather not have the view query the registration state, because that gives a second source of truth. Every OptimizerObserver override has to change signature: PassView, AnnouncedPasses (which forwards the reference) and the RecordingObserver test double. The picture is held by reference, so it only needs to live for the duration of the call. A page test should check that the pixmap is (2·Box+20)×(Box+70), unscaled, white at its far corner, and matches Image1 pixel for pixel at its top left when not resampled.